Choosing "delete file" from an image item's context menu moves the picture file to the trash without asking first. That is too easy to trigger by accident. Undoing the step brings the item back onto the page, but its file stays in the trash, so the restored item points at a missing image. The wanted behaviour: the menu asks "ファイルをごみ箱に移動しますか?" before acting, and only a yes moves the file. Undo should put the file back where it was along with the item. Tests should hold both in place.

Today the menu test drives every image-item entry, records a step before and after, then runs undo and compares. It reads the "current step" through the history's current entry text and records steps with RecordStep. The delete-file row needs no preparation. It checks only that the item is gone, that the file has left the photos folder and that it sits in the trash. Nothing asserts that undo restores the file, and nothing queues an answer for a confirmation, because none is asked today.

The recording call is becoming RecordChanges across the code: image import, the page context menu, and the unsaved-changes checks, which now record pending changes before asking whether the note is modified. The test helpers follow that rename. I also want CurrentStep to read the page text the way the note itself keeps it, through the pages' List() at Current(), not through the history entry. Then the comparison after undo checks what the note would actually save, not the undo stack's internal copy. That probably matters if recording and history can drift. For the delete row I use the existing prepare hook to queue a yes on the fake prompt before the menu runs. That keeps the table shape and avoids a special path in the loop.

The test should pin down three things. The last prompt request carries exactly "ファイルをごみ箱に移動しますか?". After a yes, the item and the file are gone and the file is in the trash. After undo, the file exists again at its old path. The restore check sits in the shared loop, right after the undo comparison, and it is true for every row, since the other entries never touch the file. A "no" answer is worth its own test, probably elsewhere. It should leave both the item and the file alone and record no step.